The data replay page's chart keeps its drawing timer ticking for the whole life of the program. The page is part of the main window from start to finish, so the program wakes up many times a second to redraw a chart that has nothing new, even when no replay is running. The tick should run only while a replay is playing, and it should use the refresh rate chosen in the page's combo box. Changing that rate while idle must not start it. Stopping a replay, or reaching the end of the file, should stop it.

Today DataQueryForm starts refreshTimer in its constructor and never leaves it stopped. The handler for the fresh-rate combo box stops and restarts the timer, so picking a rate also starts it even when nothing is playing. The `playing` flag changes in slotStop and in on_pushButton_start_clicked, but the timer is never tied to it. That is the cause: the tick is linked to the page existing, not to a replay running.

I will send every change of `playing` through one small setPlaying(bool) helper that sets the flag and starts or stops the timer. Then the flag and the timer cannot drift apart. The rate handler will only call setInterval, which keeps an active timer running at the new rate and leaves a stopped timer stopped. The constructor will set the interval and an object name, "refreshTimer", without starting it. I will give the timer `this` as its QObject parent so a test can find it with findChild. Gating it on visibility, the way the chart form does, is the wrong fit here. The page may be hidden during a replay, and it has nothing to draw when shown and idle, so replay state is the right condition.

The test should check that the timer is inactive after construction and stays inactive after the rate changes to 200 ms. It should become active with interval 200 when a replay starts, go inactive on a manual stop, and be inactive after a replay plays to the end. The end case runs through slotStop, so that call site must use the helper too. Because the test fixture now tracks fades, a cleanup that waits for the animations to end also fits.